Clicking Apply while an earlier Apply is still running can start a second sequence next to the first. A box's answer and the user's next click can be handled in the same pass of that box's event loop, before the sequence that asked goes on. The second Apply then shows its own questions and works the tray while the first is still in progress. An Apply that comes at any point from the first question through the success notice should do nothing. Once the sequence is over, Apply should work normally again.

Right now `ApplySequence::apply` has no guard. It goes straight into the questions, opens the tray, asks for the insertion, and then disables the window and starts the timer. The only flag it keeps is `m_filling`, which covers the time from the tray closing until the success notice. `tick` checks that flag, but `apply` never does. The window is disabled only once the fill starts, so until then a click reaches `apply` again. The questions and the insertion request are modal boxes with their own event loop. A click handled in that loop right after the answer calls `apply` a second time, while the first call is still on the stack inside `ask`. The window is still disabled while the success notice is open, so a click does not reach `apply` then.

I will replace the boolean with a stage: Idle, Asking, Filling, Finishing. `apply` returns at once unless the stage is Idle. On entry it moves to Asking, and it falls back to Idle when the user stops at any question or cancels the insertion. The "nothing changed" notice counts too: an Apply during that box must be ignored. Splitting the questions from the fill start into two helpers keeps the early returns simple. `tick` checks for Filling. It moves to Finishing before the notice opens and back to Idle after the notice is answered, before the window is re-enabled. I prefer this to disabling the window earlier. Disabling at the first question would change what the user sees, and the nested-loop case would still need a state check anyway.

The tests hook into each box's answer, apply again with different sliders, and check that the log is just the first sequence's boxes and commands. They then check that a plain Apply afterwards runs again. The GUI-level test needs the box driver to run a callback after each answer so it can click Apply at that moment.